When only new and changed files are to be sent, an upload that does not yet know how the server tells file times first sends a file just to learn the server's clock, and every file waits until that is done. That costs an extra transfer and a delay each session, even when the listing already shows pictures this program sent earlier with their times, from which the server's offset could be read. The clock should come from those files where they tell it. A file sent only to learn the clock should remain for servers that keep arrival times, with edited pictures still re-sent and unchanged ones still skipped.

Today `planSteps` marks the first listing step with `readClock` and records it in `m_clockStep`, and `dispatchNext` holds every entry step until that step is done. `finishFolder` takes the clock from the step, stores it through `m_memory->setClock` and, if none came out of a comparable listing, sets `m_clockUntrusted`. So every session without a remembered clock goes through that learning step before any file moves. The other parts of the work read the offset straight from the listing: `RemoteListing::offsetOf` gives how far a listed time is ahead of the local one for a file of the same size, and `ServerClock::fromOffsets` accepts an offset only if at least two files share it, in whole quarter hours within the furthest zone. Only when that fails does `readClock` send an empty `pexa-clock-` file, and only the folders in `m_clockNeeded` wait for it. A single voting rule seems better to me than trusting one file, because a stray edited file would otherwise set the clock wrongly.

The tests have to follow. In `onlyNewAndChangedFilesAreSent` the expected server log probably should not gain a probe upload, so I seed the memory with a UTC `ServerClock`, as if an earlier run had learnt it. In `serverTimesThatAreNotUtcMissNoChange` the pictures were just created. On a server that keeps arrival times their listed times would then sit near the true offset, and could pass for taken times. Setting their modification time 100 seconds into the past keeps arrival-based offsets off the quarter-hour grid, so that case really has to fall back to the probe.

The new assertion counts `put pexa-clock-` lines in the log. It should find none when the server takes the times it is given, since the offsets of files already there settle the clock. When it keeps arrival times it should find two, probably one for each run that starts with a fresh memory, while the same-session run reuses the clock it learnt. The existing checks, that `b.jpg` is sent again after its edit and nothing moves when nothing changed, still have to hold.